Area 5 cannot run with full game state yet. Its boss fight, its miniboss kill for the online partner, and the two-player camera waits at the fork, the drop to the boss level and the boss pit have no state to live in. The headless tool cannot inspect any of it either. All of this is needed for area 5 to be playable and testable.

The globals file already holds area-5 pieces: area5_boss_opening_frame, area5_route and area_section_step. It has miniboss-killed flags for areas 3 and 4 but none for area 5. Nothing holds the boss's drawing counters, its next growth mounting point, its stage, its wounds or its live growths. Nothing records per player whether it has reached the place the two-player camera waits for. I'm adding these as plain ints next to their neighbours, the same way the existing area globals are done. A struct would not match how the rest of this file is laid out.

Each one needs an extern declaration with a range comment, such as stage 0..20 and wounds 0..4. Each also needs a zero in init_globals. The headless tool should expose area_section_step, area5_route and the four zone flags, plus the players' blocked_right and left_margin. A test should pin the key order and check that everything starts at zero. A player waiting to rejoin counts as being in the zone. The area-5 script is probably what clears the boss fields when the area starts.